Several commands that open or save files each do their own file-dialog plumbing. Each fills its own name buffer (1024 or 260 characters, copied in by hand), calls GetOpenFileName or GetSaveFileName directly, and keeps its own private copy of the "lower-cased extension" helper, and the case-folding differs from copy to copy. The beam library open dialog is one of them. The wanted outcome is that every file dialog behaves the same way and extensions are checked the same way everywhere, so a fix to dialog handling only has to be made once.

Right now BeamLibraryChooseFile builds a 1024-char vector, snprintf's State().path into it, and calls GetOpenFileName directly. It then checks the result with a file-local LowerExtension that lower-cases only A–Z by hand. BatchImport, the report-output code and the model merge dialog each carry near-identical copies. Those copies use buffers of 260 chars, manual strncpy or copy_n, and std::tolower. The report code even names its copy LowerExtensionOf. Beyond the buffer sizes and the case-folding, there is nothing here worth keeping different between them. So I'm moving this into a shared services/FileDialogs header. It will have FileNameBuffer(initial) to size and pre-fill the buffer, RunFileDialog(record, save) to pick open or save, FileDialogSpec for the CDM_GETSPEC query in hooks, and one LowerExtension taking a std::string.

Here I drop the local LowerExtension and the hand-built buffer, and swap GetOpenFileName for RunFileDialog(ofn, false). I have to make sure ofn's lpstrFile and nMaxFile are taken from the returned vector's data() and size(), and not from a constant, because the shared buffer's length may differ from 1024. The "bli" check must still reject files without a dot, and a dot that appears only in a directory name must not count as an extension. Tests should pin LowerExtension against mixed case, no extension, dotted directories and backslash paths. They should also check that FileNameBuffer keeps a starting path intact and NUL-terminated, and that a cancelled dialog still returns false. The other callers change the same way.